The drop-routing code in the selection layer depends on the app layer. It names its destinations with the window's control identifiers (txtIPS and txtRom) from the layout header. It also formats its "items were dropped at once" count with the app's decimal helper. Drop routing should stand on its own and say only "patch box" or "ROM box". The form then decides which control that means, so the routing logic can be built and tested without the app layer.

Today RouteDrop fills DropRouting::files with pairs of ControlId and path. It picks ControlId::txtIPS when IsPatchFileName matches and ControlId::txtRom otherwise. For more than two items it builds the refusal by calling Decimal on the size cast to int. Because of that, the header includes app/layout.h and the source includes app/decimal.h, which ties a small, pure routing rule to the window layout and the app's number formatting. I'll give the header its own two-value enum, DropBox, with Patch and Rom, and route to that. FrmIPS::Form_OLEDragDrop then maps Patch to txtIPS and Rom to txtRom before calling ShowChosen, so the mapping lives with the form that owns those controls. I won't keep ControlId behind a forward declaration, because the point is that routing knows nothing about controls.

For the count I only need a non-negative size_t in ASCII digits. So I'll format it locally with std::to_string and widen each char into a std::u16string, which also drops the int cast. The refusal wording stays the same. The tests change their pair type and the kPatchBox and kRomBox constants to DropBox, and they should still pin down exact refusal text such as the count for a three-item drop. Other users of DropRouting::files probably need a look too.